When an application treats user ids as places, such as player slots, an idle logon that never joins can hold a low place for the whole logon check delay. A new logon then gets an id that is no place, or an extra one from the same address pushes someone else out instead. A logon that does not take part should keep no place from a new logon once the id that logon would get is no place. The server should also be able to tell the kernel which ids are places, so that this holds for its player slots.

Right now `KRNL_MakeRoomForLogon` takes the lowest free id, then looks for an idle user whose id is below it (or any idle user if there is no free id). That user must have been idle since `now` minus `NETDRV_T_LOGONCHECK` or earlier, and among those it picks the lowest id. The kernel does not know which ids mean anything to the application. It only knows that ids go out lowest first. So a logon that never joins keeps a player slot for up to the logon check delay, which is 120000 ms in the test. Meanwhile a station that would join gets an id beyond the slots. The loopback test shows the damage: with more idle logons from one address than there are places, only the per-address bound ever pushes anyone out.

The real question is whether the id the newcomer would get is a place, so I want to ask the application that. Shortening or tuning the delay would still hold places for no reason. I'll add `SRV_IdIsPlace` to the NETAPI and wrap it in `KRNL_IdIsPlace`. That wrapper answers true when there is no API, so a driver without an application behaves as if every id counts. `SK_NETAPI` answers with `NET_IsClientSlot` when its station is a server, and true otherwise. With that in place, the time limit and the `now` it needed can go.

The new rule runs when `lowestFree` is 0 or is no place. Among idle users holding a place below `lowestFree` (any place when there is none free), the one idle longest gives way. I use idle-longest rather than lowest id because giving up the lowest id would punish whoever happened to connect first. `IdleLongest` already expresses idle-longest and is used by the other two bounds. Its tie-break changes from lowest id to the user's `serial`, so among users idle since the same second the one that connected first goes. Ids no longer say much about age once places get recycled, though I'm inferring the serial order matches connection order and should check that. If the next free id is itself a place, nobody goes under this rule, and the total and per-address bounds apply as before.

There are edge cases. If only a higher place is held, giving it up would not hand the newcomer a place, so nobody should go; the `i.id < lowestFree` filter covers that. A user whose request was read long ago but whose logon went through only lately must count as idle only lately. Its backdated last packet alone should not make it the victim. The header comment on `KRNL_MakeRoomForLogon` needs rewriting, and `KRNL_IdIsPlace` needs declaring. The kernel test's fake API needs an override. An empty list meaning "every id is a place" keeps the existing tests unchanged.

The kernel test case table becomes a list of backdates per user, an optional removal before the new logon, the id set that counts as places, the user expected to give way, and the newcomer's id. The test should pin down several cases. With the per-address bound reached, the one idle longest goes. A user that logged on lately is spared in favour of one idle longer. When the next id is no place, of users 2 and 3 holding places the one idle longer gives way, though only 30 seconds is well within the check. When the next id is a place, nobody goes. With only place 6 held and id 5 freed by a removal, nobody goes and the newcomer gets 5. Each case also checks the "Idle user" log count and that exactly the expected peer was closed.

The loopback test's expectation changes too. Instead of exactly two closed, every logon still open should sit in a client slot, and `NET_PLAYERS` minus 2 of them should be left. The accepted player must keep its place.